The sector-size mismatch hint only gets exercised in one direction: a 4096-byte GPT read as if its sectors were 512. When a user declares "logicalSectorSize": 4096 for a disk image that actually holds a 512-byte GPT, the check should also end in a clear answer. That answer should blame disks[0].logicalSectorSize and tell the user to set it to 512.

The hostile-input test already writes a GPT image with 4096-byte sectors. It expects "check" to exit with 2 and point at disks[0].image, saying that a GPT is found with 4096-byte sectors and that the user should set "logicalSectorSize": 4096. The reverse mistake, an explicitly declared 4096 over an ordinary 512-byte GPT, is probably where users go wrong after following that very hint on the wrong disk. Nothing pins that case. I'm adding a 512-byte GPT image by calling GptImage("gpt-512.img") and a machine that declares logicalSectorSize 4096 through the extra-fields argument of ImageMachine.

The expected message differs from the existing case in where it points. Because the user stated the sector size, the fault lies with disks[0].logicalSectorSize, not with the image path, so the error path names that field. The check itself probably needs a look to confirm it retries at 512 when 4096 was declared and reports against the declared field. The test should pin the exit code of 2, the exact wording naming both sizes, the advice to set 512, and empty stdout.